The test suite does not build cleanly with every supported compiler. GCC 12 at -O3 raises -Wrestrict on the CLI test helper's path quoting, which breaks warnings-as-errors builds. The helper should build warning-free everywhere and still quote the in, out and err paths exactly as it does now.

The Cli helper writes the input to a file. It builds a shell command from the CLI path and each argument, each wrapped in single quotes. It redirects stdin, stdout and stderr through files in the temp directory, quoting each path with the small lambda `at`. That lambda returns "'" + (dir / name).string() + "'" as one expression. With that chain of operator+ on a const char*, a temporary string and another literal, GCC 12 at -O3 inlines the string internals and emits a spurious -Wrestrict about overlapping memcpy. The code is correct, but the warning is fatal if warnings are errors.

I will keep the lambda's signature and its output. Inside it, I start a std::string with the opening quote, append the path, then append the closing quote as a char, and return that string. A comment will explain why, so nobody folds it back into one expression. Suppressing the warning with a pragma would be compiler-specific and noisier. Existing CLI tests already cover this, since any change to the quoting would make them fail.